The canvas puts painting off until it is read. It works queued operations out in batches into per-colour bit layers, then writes those layers out in a separate pass. A figure with more colours than there are layers breaks into many small batches. Every batch pays for layer bookkeeping and a second write pass, and reading a pixel has to wait for pending layers.

I want the queue worked out so that each pixel is written once, by the last operation covering it, however many colours the figure uses. Painted results must stay exactly as they are today.

Today `defer` queues up to `MaxDeferred` operations and tracks their colours in `batchColours_`. When the queue fills, or a colour arrives beyond `MaxLayers`, `evaluateBatch` runs the batch from last to first into `Layer`s. Each layer is a full `Height` by `Words` bitmask for one colour. Later, `writeLayers` writes them, and `flush` does both steps. Because the last batch's layers wait unwritten until the next batch or a read, `pixel` has to flush when either `deferredCount_` or `layerCount_` is non-zero. A figure that cycles through seven or more colours therefore ends a batch roughly every sixth colour. That throws away much of the benefit of working back to front, and every batch pays twice: once to claim bits and once to scan them back out per colour.

The layers are not really needed. Working last to first already decides each pixel's final colour at the moment it is first claimed. So I can write the pixel then, in the operation's own colour, and remember only that it is claimed. That drops `Layer`, `layers_`, `layerCount_`, `batchColours_`, `evaluateBatch`, `dropLayers` and `writeLayers`. With no colour limit, `defer` only flushes when the queue is full. `pixel` only needs to check `deferredCount_`, and `flush` becomes the single pass.

Claiming bit by bit for every run would still be wasteful. Each operation covers one run per row, and overlapping strokes mostly extend one another. So I keep a per-row `RowClaim` holding the claimed run as `left..right`, a `count`, and a `scattered` flag. A new run that touches or overlaps the existing one splits into at most two pieces beside it, without touching a bit. Only when a row's claims become two separate runs do I mark it scattered. At that point I set both runs' bits in `claimed_`, and `claimScattered` takes over, writing through the mask. For that case `writeRuns` needs a start position and must return how many pixels it wrote, so that `count` stays right. When `count` reaches `Width`, the row is claimed whole and earlier operations skip it, which replaces `whole_`. `left` and `right` are `int16_t`, so `Width` has to fit in that type, and this is worth a static check.

Under the queue, the raster may still be only `uniform_`. Since the layers no longer handle it, `writeUnclaimed` fills every pixel no operation claimed with the uniform colour once the queue is done. Rows between `claimedTop_` and `claimedBottom_` are filled around their claims, and untouched rows are filled as one block. After that, `rowClaims_` and the `claimed_` rows in that band must be reset for the next flush. `fillBox` no longer clears `deferredCount_` itself for a whole-raster paint, so `paintAll` has to drop the queue now. I need to confirm that it does. The shortcut in `defer` for painting a uniform raster in its own colour now only needs an empty queue.

A mid-stream flush when the queue is full has to leave pixels correct for the next queue. Once flushed, the raster holds real pixels and the new queue starts with empty claims, so that composes. I still need to check that `materialise` and `uniform_` are cleared in the right order, so that a later flush does not repaint unclaimed pixels in a stale colour.

Tests should cover several things. First, overlapping boxes in more than six colours, where the last one wins at every pixel. Next, a row hit by two disjoint runs and then by a run bridging them, which exercises the scattered path and its count. Also a row covered whole, so that earlier operations skip it. Then a uniform raster with a partial paint, read via `pixel` and read whole. Finally, more than `MaxDeferred` operations, which forces a mid-stream flush, and a whole-raster paint dropping a pending queue.